The TIFF decoder and the code that estimates a decode's pixel type and memory each decide separately which TIFF layouts are read straight into a picture and which go through libtiff's RGBA reader. Their rules can disagree, for example on grey stored in three samples, so the estimates can be wrong. One shared rule is wanted, so that the estimates always match what the decoder actually does.

Today `tiff_hold` reads eight IFD0 fields itself and counts a layout as direct when it has 8 or 16 bits, PlanarConfiguration and SampleFormat of 1, a photometric interpretation of at most 2 (an absent one defaults to 100, so it fails), and at most 4 samples. That rule is loose. It accepts grey with three samples, which goes through the RGBA reader and holds a decoded strip of about 3 B/px. So that case is underestimated. The decoder probably carries its own copy of the rule, and the two can drift apart again. Instead of tightening this copy, I'll put the rule in this shared TIFF header next to `read_ifd0_fields`. A `TiffLayout` struct holds the fields with TIFF's defaults, and a function maps a layout to the `PixelType` read directly, or to none. A reader fills the layout from IFD0, taking the first value of BitsPerSample and SampleFormat.

The photometric interpretation gets no default, so a file without it is never treated as direct. The sample count must match the colour model: 1 or 2 for grey, 3 or 4 for RGB. I still need to check whether WhiteIsZero counts as grey in the decoder. The decoder and the type counting must switch to this one function. `tiff_hold` then asks it and reads only width, height and RowsPerStrip. Tests should show the estimator and the decoder agree for three-sample grey, palette, planar 2, float samples and a missing photometric tag.